When the agent gets SIGINT or SIGTERM, the process just exits and leaves any running shell commands behind. A file's check command keeps running for a file that will never be written. A post command is either cut off or keeps running unattended. Nothing in the log says which commands were in flight. On a stop signal, the agent should kill running checks at once and refuse to start new commands. It should give running post commands a bounded time to finish, then kill whatever is left, including anything those commands spawned in their process group. Each command it waits for or kills should be logged.

Right now RunShell starts a shell through StartShell, pumps its output until the deadline, and reaps it. On a timeout it kills the shell and reaps it at once. No record exists outside the call of which shells are running. The signal thread answers a stop by calling EndProcess(0) directly, so any shell in progress is never touched. I want the stop to reach those shells, and that needs a process-wide registry of the shells currently running, keyed by pid. Each entry records whether the shell is a post command or a check, plus its text for the log.

The main hazard is pid reuse. I will send SIGKILL to -pid, which is the shell's process group, so that jobs the shell spawned die with it. That is only correct while the child is still unreaped. Once Reap runs, the pid and group id are free for the system to hand out again. So a shell is listed from just after it starts until just before it is reaped, and both registering and removing go through one mutex. Any kill issued under that lock therefore hits a group that is still ours. Both the normal exit path and the timeout path remove the entry before Reap.

Stopping happens in two steps, and each one sets a stopping flag. The first step marks the agent as stopping and kills every listed check's group right away, since a check's file will not be written anyway. The second step logs each running post command, then waits on a condition variable with a timeout for post commands to drain. Remove only notifies once stopping is set, so normal operation pays nothing extra. When the wait ends, every shell still listed gets SIGKILL and a warning. A post command that outlives the grace is therefore killed rather than left running.

One race needs care: a command can start between the check and the flag being set. RunShell checks Stopping() before starting, which is cheap and avoids a fork in the common case. The authoritative check is Add, which tests the flag under the lock. If Add refuses, the caller kills the shell it just started, closes its pipes, reaps it, and reports "not run: the agent is stopping". Without this, a shell could slip in after the kill sweep and never be ended. I allocate the registry on the heap and never free it, because commands may still be finishing on other threads while the process exits. A static destructor running under them would be a problem.

Alongside this, ExecCommand should pass the caller's extra environment into the shell rather than empty extras. The options struct gains an env field and a kind field. The signal thread needs a stop sequence too: kill checks, stop the agent, give post commands their grace, then exit with 0. A watchdog thread ends the process anyway if some part hangs. The grace period can be shortened for tests through an environment variable.

Tests should pin down several things. A check that sleeps is killed promptly once stopping starts. A post command shorter than the grace finishes normally. One longer than the grace is killed after roughly the grace. A background child in the killed shell's process group dies with it. Any command requested after stopping begins fails with "not run: the agent is stopping" and never runs. Timeouts still reap the shell.